The measured frame rate shows the configured rate right after a start, before any frame has come. A stream that fails or never delivers therefore looks healthy for up to a second. The rate should reflect only frames that actually arrive. It should read 0 until they do, and a restart should forget earlier frames.

Today the rate counter's `restart` takes the rate the start asked for. Until the first second runs out, `rate()` returns that requested rate, and only afterwards does it return what came. The test pins this down: after `restart(30.0f)` the reading is 30 at 999 ms and 0 at 1000 ms. So a failed start looks like a working 30 fps stream for most of a second. I want `restart()` to take no argument and to read 0 until frames actually arrive, because a reading that is never a guess can't mislead.

The test has to show two things. First, a restart discards history: I tick about a dozen frames 83 ms apart, restart, and expect 0. Second, one frame after the restart is still no rate, since a rate needs at least two frames. The slow-camera case loses its 0.5 argument too. Callers such as `startLive` probably pass the configured rate today and need a look. Tests of the controller's measured frame rate that expect the configured value right after `startLive` must change to expect 0.